When a user double- or triple-clicks the typed frequency entry in the input filter strip to edit it, the edit box opens but the later clicks select only one word. The whole value should stay selected, so typing a new frequency replaces the old one entirely.

FrequencyEntry is a juce::Label that only overrides createEditorComponent to give the edit box the entry's look. The first click of a double or triple click opens the editor. The remaining clicks then reach the new TextEditor, which handles them as its own multi-click and selects a word, or probably a line. Calling selectAll once in editorShown is not enough, because those clicks come afterwards and replace the selection. So I attach a MouseListener to the box in editorShown and detach it in editorAboutToBeHidden. Listeners are called after the box's own handling, so the listener can call selectAll again on down, up and double-click while an "opening" flag is set.

The important edge case is a later, separate click. Its getNumberOfClicks is 1, and that must clear the flag, so that ordinary caret placement and word selection work again afterwards. The box pointer is cleared on hide so that no stale editor is touched. A test should check that a double click on the label leaves all the text selected, and that a fresh click after that places the caret normally.